The sample PNG helper can only produce an image filled with a single colour. Some pictures need real content, such as distinct colours per pixel or a drawn shape, and today there is no way to build them. We want the helper to encode an arbitrary RGB pixel buffer into a PNG, with solid-colour images still working as before.

Today `SamplePng::solid` parses the hex colour into an `rgb` triple. It then builds the raw scan lines directly, writing filter byte 0 and repeating the triple `width` times per row. After that comes zlib compression. The pixel source and the PNG encoding are tangled together, so any other image content would have to copy the whole encoder. I'll split it. `solid` fills a row-major RGB string of `width * height` triples and passes it to a new `encode(width, height, pixels)`. `encode` builds the scan lines by appending each row's `3 * width` bytes from the buffer after the filter byte. I'm not adding a per-pixel callback. A plain byte string is simpler to test and to hand in from elsewhere.

`encode` has to reject bad input itself now that callers supply the buffer. It throws `std::invalid_argument` when width or height is not positive, and when the buffer size isn't exactly `row * height`. The row size is computed as `size_t` to avoid overflow in the reserve. Tests should check two things. A solid image should still decode to the same colour. A buffer whose size is off by one byte should throw rather than read past the end.